The preselect command only prints the preselection lines. Callers sometimes need extra output derived from the session's data after those lines, such as a catalogue listing. Today there is no way to add that without copying the whole command. Preselect should accept optional trailing output from its caller, with exit codes unchanged.

Right now RunPreselect builds a TMemoryWindow and a TDesignSession and applies the command's settings. It returns kExitError on failure. Otherwise it writes each line of window.Preselection().Lines() to out and returns kExitPassed or kExitWarned depending on whether there were warnings. The session's data is gone once the function returns, so a caller that wants to print something about it has no hook. I'll add a parameter of type TPreselectAppendix, a callable that receives session.Data() and the output stream. This keeps RunPreselect unaware of what gets appended, so I don't have to put catalogue-specific code here.

The appendix runs only on the success path, after the preselection lines. It is skipped when the appendix is empty and never runs on the error return. The warning-based exit code stays as it is. The type alias needs to be declared in the header, and every call site has to pass an appendix or an empty one, so each caller needs checking.

Tests should check three things: an empty appendix gives the same output as today; a supplied appendix writes after the last line; and nothing is appended when the function returns kExitError.